In the "add a request" dialog, the expiry field is read-only and opens the month picker only on a mouse click. A user who works only from the keyboard can tab to the field but cannot fill it. There is also no hint that the field is chosen rather than typed into. The request-detail text box should also lay out Arabic and Latin paragraphs each in their own direction. Keyboard users need to be able to pick the expiry with Space or Enter, and the field should say how to open the picker.

Right now FormAddQuesFromEnUser installs itself as an event filter on tttExpire. The filter catches only a left-button mouse press, calls tttExpire_Click, and swallows the event. Every other event goes on to QDialog::eventFilter. The field is read-only, so typing does nothing, and a keyboard user gets stuck on it. I'll extend the same filter. When tttExpire gets a KeyPress for Space, Return or keypad Enter, it calls tttExpire_Click and returns true. That stops Return from reaching the dialog's default button and sending the form too early. I'm not subclassing the line edit or adding a separate button, because the filter is already there and the mouse and keyboard paths should end in the same handler. Other keys still pass through, so Tab and Shift+Tab keep moving focus normally. I'll also put a tooltip on the field saying it can be clicked or opened with Space.

For tttDetail I'll call the shared AlignParagraphsByDirection helper from widgets/form_fields.h, the same one the search forms use for their text boxes. That way mixed Arabic and English descriptions each align to their own direction. This needs the form_fields include, and QKeyEvent for the cast.

The tests should open the expiry from the keyboard alone. Each of Space, Return and keypad Enter should bring up the date dialog. Once it is open, keystrokes such as Down, Backtab with Up, or tabbing to the accept button should change the stored expiry as expected, and Escape should leave it at "0". It is also worth pinning down that the date dialog starts on the current month with the month combo focused. That way the default choice is correct even when the user just presses Enter straight away.